The main window is hard to use from the keyboard and on small screens. Under Fusion the focus frame is a faint grey line that is easy to miss. Tab gets stuck inside the records grid. Ctrl+A in a text field selects records instead of the field's text. A window restored partly off-screen, or one taller than the screen, cannot be reached. The wanted outcome is a clearly visible focus, keys that act on the focused control, and a window that fits the screen's free area.

This header declares the small UI helpers shared across the forms. I need three more of them. The first strips the access-key ampersand from a caption. The date captions are getting a mnemonic like "&Jahr - Monat - Tag:", and anything that compares or speaks that text should probably use it without the mark. The second is a focus-frame installer that the main window calls once at construction. It replaces Fusion's pale frame, and the default-button look a focused button takes, with a frame drawn in the highlight colour. Doing this once, globally, beats styling each widget with a stylesheet.

The third is a placement helper that takes a frame rectangle and a screen. It keeps the window where it is but moves it in only as far as needed. When the window is larger than the free area, it pins the window to the top-left corner. It only forward-declares QPoint, QRect and QScreen so the header stays light. I also add lblZyklus to ReminderSettingsFields so the cycle label names its input as the other labels do. Tests should pin down the placement for windows inside, overhanging, and larger than the screen. They should also cover Ctrl+A in text fields versus the grid, and Tab leaving the grid.